A long-lived server gives freed memory back to the system on jemalloc's background threads. It does this over a one-second decay, a page at a time, and it keeps doing it while calls are running or waiting on the desktop app. An agent's back-to-back calls therefore may find that memory freed by the previous call is already gone, and they pay to get it again. What is wanted: keep freed memory in the process while work is under way, and give it all back once the server has been idle for a short while. A call waiting on the desktop app should not count as work.

Today prepare_allocator_for_serving turns on jemalloc's background threads with a decay of kFreedMemoryDecay, 1000 ms. The allocator then returns pages on its own clock, and it knows nothing about whether a request is running. Memory freed a moment before the next call is still there when that call needs it; only what was freed earlier can already be gone. There is also trimming work going on underneath active requests. The real signal I want is whether the server has work under way. The allocator can't see that, so the program has to tell it.

I will replace the decay setting with a count of work under way. work_started() and work_ended() can be called from any thread, and work_under_way() reads the count. A thread of its own watches the count. Once it has stayed at zero for kIdleBeforeGivingBack (2000 ms), the thread gives every free page back in one pass. That value sits above the pause an agent leaves between calls, yet the server still shrinks back within a few seconds.

I am choosing this over tuning the decay. Any decay value is either too short for bursts of calls or too slow to trim. The pass has to hold only locks an allocating thread waits on for a moment, so that an answer written meanwhile, or work that starts meanwhile, is not held up. If work starts during the idle wait, the timer has to start over rather than fire.

A wait on the desktop app has to end the work and then restart it afterward. That is what lets a blocked call give up its place and the memory the others freed. The natural hook is the WorkPlace the MCP run already holds. I'll wrap it in a CountedPlace so that holding the place is what counts as work, and pass that in to execute_data_request. The serve comment needs updating to match.

prepare_allocator_for_serving still returns false and changes nothing under the sanitized build. It now also returns false if the thread cannot start. I'll expose freed_memory_passes() so tests can check that no pass runs while the count is above zero. Tests should also check that one pass follows an idle period, and that work starting during the wait pushes the pass back.